When an amount is too large for its row of digit boxes, everything that does not fit ends up in the first box as one multi-figure number. That number spills out of the box and looks wrong on the printed form. The overflowing figures should instead go one figure per box, extending leftwards from the first box, with leading zeros still left blank and signs handled as now. The guide for placing digit boxes should cover those extra boxes, so the printed layout lines up.

Today printDigitBoxes walks boxes 1 to lastBox of the DigitSplit and prints each value at x + pitch * (j - 1). It skips leading zeros until the first non-zero value and negates negative values when absolute is set. Box 1 probably holds whatever of the amount is left above the other boxes, so for a large amount digits[1] has several figures. It is printed as one number in a single box. The ItemPlace it registers also starts at x and spans only lastBox boxes, so the guide knows nothing about space to the left.

I will break digits[1] into its figures and print the most significant one furthest left, at x - pitch * k. Each figure keeps the sign of digits[1], just as every other box keeps its own value's sign. That way the absolute flag and negative amounts behave as they do for the other boxes. Leading-zero suppression has to run across these figures and then on into boxes 2 and up. The figures print only when lastBox >= 1, just as the old loop did nothing for a lastBox of 0. To count the figures I work in std::int64_t, so that taking the absolute value of the int32 minimum cannot overflow. The largest power of ten needed still fits in int32.

The place has to grow to the left by the worst case, not the current amount, so the guide stays the same for every amount. I take the worst case from splitDigits applied to the int32 minimum for the given box count. That means printDigitBoxes now needs the box count as a parameter, and its callers need a look. The layout side also has to merge the "▲" mark with the digit boxes it now overlaps. Tests should cover a digit 1 with several figures, zero suppression across the boundary, a negative amount with and without absolute, and the widened place.